CString::Format should no longer be defined in this string source file; its definition is probably being provided elsewhere in the project. This file should stop carrying that code and the headers that only it used, so there is one definition and callers that format strings keep building, linking and behaving as before.

Right now CString::Format lives in this file. It walks its variadic arguments with va_start and va_copy, calls std::vsnprintf once with a null buffer to measure the result, then resizes m_str to n + 1, formats into it, and trims it back to n. If the measuring call returns a negative value, it clears m_str. The definition is probably being moved, so leaving this copy here risks a second definition of the same member. The fix is to delete the body here rather than keep two copies in step. Once it is gone, cstdarg and cstdio were used only by it and can go; cstring stays, since the rest of the file may still need it. I will also split the one-line Mid(int nFirst) onto separate lines. That only changes layout: it still forwards to Mid(nFirst, GetLength()).

I still need to check that the CString declaration matches wherever Format ends up, and that every caller resolves to exactly one definition. Tests should show that Format still builds the exact expected text for ordinary format strings and an empty result, keeps the clear-on-error behaviour, and that Mid(nFirst) still returns the tail of the string.